The cursor in the tempo box never stops blinking. The metronome often sits open for a long time with nobody typing, and the endless blinking distracts from the beat and keeps the window redrawing. After a stretch with no keyboard or mouse input, the cursor should stop blinking and stay visible, not vanish. Any key or click should bring the blinking back at the desktop's own rate. On exit the desktop's blink setting must be restored, and a desktop set not to blink must never be made to blink.

Right now nothing in the program touches the cursor flash time. The entry point sets the desktop file name and then hands over to mdlMain::Main, whose beat loop ends the process, so the caret in Text1 blinks at the desktop rate for as long as the window is open. I want one application-wide object that lives for the whole run. It should be created in main just before mdlMain::Main, because that call does not return. It would hold the desktop's flash time, set QApplication::cursorFlashTime to 0 after a quiet period, and put the saved value back on the next key press or mouse click, and again when it is destroyed.

I could hide the caret per widget, but the test's read-only trick shows that would make it disappear. A flash time of 0 keeps the caret drawn steadily, which is what I want. Doing it at application level also covers any other text field without wiring each one. The wait should be a constructor argument, and a public rest() should enter the resting state at once, so a test can pass a very long wait (an hour) and never race a timer. Edge cases to handle: a desktop already at 0 must stay at 0 after input, so waking restores the saved value rather than assuming blinking. The saved value must come back when the object goes, even if it is resting at that moment. Key and mouse events both count as activity.

The test saves and restores the real flash time with a scope guard and forces it to 1000. It grabs a read-only rendering of Text1 as a picture with no caret. Then it checks that resting gives 0 and still draws a caret, and that Key_End and a left click each bring back 1000. It also checks that leaving the scope restores 1000, and that starting from 0 stays at 0 after a key.